The test support code that runs programs and sets up simulator instances handles file descriptors and temporary directories by hand. A pipe, or a whole temporary tree, can leak when something fails partway: if the second pipe cannot be made, the first pair stays open, and the error gives no reason. The same creation and cleanup of temporary directories is copied across several test files, each slightly different. I want descriptors and scratch directories to be owned so they are released on every path, with one shared way to make and remove test directories.

Today `runProgram` makes two pipes with `pipe2` and tracks four raw ints. If the second `pipe2` fails, the first pair is never closed, and the thrown message is just "pipe failed", with no errno. After spawning, the write ends are closed by hand. On a spawn failure both read ends are closed by hand before returning. The poll loop keeps an `int fds[2]` copy that `drain` sets to -1 when it closes one, and a final loop closes whatever is left. Each exit path has to remember every descriptor, and any exception thrown in between loses them.

I want each descriptor held by an owning handle from the moment `pipe2` returns. A small `Pipe` with read and write ends, built by a `makePipe` helper that puts `strerror(errno)` into its error, covers both pipes. Closing the write ends becomes `reset()`. The hand closes before the early return on spawn failure and the cleanup after the loop can then go, because the handles close themselves. `drain` takes the handle and resets it on EOF or on a read error other than EINTR. The loop runs while either read end is still open. I am reusing the existing descriptor owner in the platform library rather than writing yet another local class. The probe runner and the file-locking code are moving to it too.

One edge case needs checking. After a read end is reset, its `get()` must return a negative value. Poll ignores negative descriptors, and the loop still passes both entries every time. If the handle's empty value is -1, the poll loop behaves as it does now. The timeout path still kills the process group and breaks out, and the handles close on scope exit.

The second half is the temporary directory. `Sim` currently builds its own under TMPDIR with `mkdtemp` and removes it in a hand-written destructor through `removeTree`. That helper first adds owner permissions to every non-symlink directory, because overlayfs leaves work directories without permissions. The move constructor exists only to empty the moved-from path so it does not delete the tree. A shared temp-directory type from the test support code can own all of this, and other tests such as the port table test already duplicate the `mkdtemp`/`remove_all` pattern. `Sim` then keeps one as `dir_`, gets the state path from `file("state")`, writes the board file with `write("boards.ini", ...)`, and defaults its move constructor and destructor. For this to work, the shared type has to carry over the permission-opening removal, or overlayfs leftovers will pile up in /tmp. It also has to be move-only, with the moved-from object owning nothing, since `Sim::withFile` returns by value. `stateDir_` is built from `dir_`, so `dir_` must stay declared before it in the header, as the old initialiser order already assumed. The header also needs its member type changed, and the `cstdlib`, `filesystem` and `fstream` includes can go here.

Whether TMPDIR is still honoured now depends on the shared type, and that still needs a look.

For tests, I want to check that a moved-from `Sim` leaves the directory in place and a destroyed one removes it, including a subdirectory with its permissions stripped. A nonexistent program should give the "cannot start" message without leaking descriptors, and ordinary output on stdout and stderr should still be captured in full.